When a new taxes table would be read instead of one already in an office (organization) folder, the warning in both the command line and the options dialog says the table "ships with the program" ("С программой поставляется"). That is wrong and confuses users. The warning should name the organization's folder when that is the table being hidden.

Right now PlanTaxesAddition folds every hiding case into the single HidesProgramTable flag. For an office addition, that covers a table of the same name in the program's Taxes folder and one in a later office folder. For a user addition, it covers the program folder and IsOfficeCopy. The CLI refusal in RefusedWithoutReplace and the Ask in TFormOptions::AddTaxesTable both hard-code "С программой поставляется", so they can't tell who owns the hidden table. I'll add a HidesOfficeTable field to TaxesAddition and derive HidesProgramTable from it, so existing checks of HidesProgramTable stay as they are. A shared HiddenTableOwner function gives the opening of the sentence, so the two messages can't drift apart. When both owners have the table, the office wording wins, since that table is the one actually read instead.

Tests should pin both flags for each planning case, including an office-folder file that shadows and a program-only one such as Taxes2025. They should also check the owner text, and that a CLI add from the user whose name collides with an office table fails with the organization wording and writes nothing.